Worker task numbers are bare ints, defined as scattered constants in several files. Some of them are private copies, such as the program settings page's own 23 for the update check. Nothing stops a caller posting a wrong or stale number. The worker silently drops numbers it has no job for. Task identity should be a single typed vocabulary that the compiler checks everywhere.

Today the program settings page declares its own kTaskUpdateCheck = 23 in an anonymous namespace. On a click of kIdSetUpdateCheck it posts that int through session.Worker().Post. TaskPoster::Post takes an int. Other pages and the worker's startup code use other int constants kept elsewhere. DeviceWorker::Step notes that numbers without a job are dropped, so a mismatch fails silently. The cause is that task identity is plain integers with copies in several places.

I'm moving Post, TaskQueue and the posters onto a shared enum held in a base header. I'm doing that instead of gathering the ints into one header, because only the type system can reject a stray literal. This page's local constant then goes away, and the click posts the software-check task that DeviceWorker::StartWithInitialTasks already posts at startup. Every other poster has to change too: the hotplug watcher, the profile import, the lighting reset, the main dialog, and the test and CLI recorders. Tests should check that the recorded task sequence matches the expected enum values.